Training runs in one process only. We want one training run to be shared by several processes, each holding only some of the training file's rows, while behaving like a run alone from the outside. That means one set of epoch lines, one network file written, and each warning given once. A failure before the first epoch should be reported once, with the same message a run alone would give, including the file's own row number for a bad value. Without this, a shared run would print everything several times over, and it would not stop cleanly when only one process fails.

Today `Train` loads the network and the whole training file, and throws `RunStopped` on the first non-finite value. It then calls `PrepareForTraining`, warns about unreachable targets, and loads and checks the validation file. It claims the `PendingFile` destination before the first epoch, builds the trainer and params, and honours `Threads`. Finally it runs the epochs, printing through `PendingOutput` and writing the network at the end. `RunTraining` catches `FileTools::Error`, `TException` and `RunStopped` and prints each one. All of this assumes one process that sees every row and owns the terminal and the destination.

I want to add a run context so several processes can share a run. In a shared run only one process, the lead, prints, warns, claims and writes the destination, and reports failures. The harder part is what happens before the first epoch. Processes hold different rows, so one may find a nan that the others never see. If that process simply stops, the others probably wait forever on combined sums. So each preparation step must run to the end on every process. After that the processes agree whether any of them failed, and all stop together if one did.

Letting each process report its own failure would print duplicates, or different messages from different processes. I will give each failure an order, matching what a run alone would have hit first. Faults found while reading the file take the reading order. A non-finite value takes 1 plus its row in the file. Failures in the checks that follow take a large constant, so they come after any row. The peers' `AgreeOnFailure` probably picks the lowest order and hands every process the same description. To make that possible, `DescribeFailure` turns the exception into stdout and stderr text, in the same format `RunTraining` uses. A run alone bypasses all of this and keeps throwing as before. Failures during the epochs need no agreement, because every process holds the same network and the same combined sums. So the lead alone reports them, and the others return 1 silently.

There are several edge cases. A process may be given no rows: loading a share then yields an empty data set. `CheckFit` must judge "holds no rows" by the file's header count, not by the share. The bad-row message must name the file row, so `FindNonFinite` needs to map through the kept row positions and report the row it found. The unreachable-targets warning must use the range combined over all processes, where an empty range has low > high. The stall warning comes from the lead only. Interrupt handling comes from the context. When the destination is not held early, the lead claims it before the first epoch, lets it go at once, and claims it again at the end, just before writing. For the parallel split, a shared run sets `passRows` to the file's row count and combines its processes with any `Threads` setting.

Other code has to change with this. The data loading needs a row-selecting `LoadDataSetRows`, and `ReadRows` must read unkept rows, label lists included, and then drop them. `FindNonFinite` needs optional file rows and a bad-row output. The target-range check splits into `FindTargetRange` and `UnreachableTargetsMessage`. `FitCheck` and `PrepareForTraining` take a fileRows count. The caller of `RunTraining` and the peers interface still need a look, to be sure they supply this context.

Tests should cover the following. A nan in a row held by a non-lead process gives exactly the message of a run alone, with the file's row number, printed once. When two processes each hold a bad row, the earlier file row is reported. A file that cannot be opened is reported once. A process with an empty share does not trigger "holds no rows". The targets warning appears once and reflects every process's rows. Only the lead writes the network file and the epoch lines. Finally, a run alone behaves exactly as it does now.